Background reads are started on detached threads so that a read stuck in the kernel never holds up the window or the program's exit. A read that is still working with Qt when the application shuts down, however, can touch Qt's global state while it is being destroyed, which risks crashes at exit. On shutdown, the program should briefly wait for reads still in progress to finish. A read that never returns must still not block exit.

Right now BackgroundRead::start creates a Ticket, spawns a std::thread that lowers its own priority, runs the read callback, and then detaches it. Nothing tracks these threads after that. If the application object is torn down while one of them is still inside the callback, it keeps using Qt, for example by posting through the shared receiver or by destroying Qt objects captured in the callback, while Qt's globals are being destroyed.

I want a process-wide count of running reads, guarded by a QMutex and paired with a QWaitCondition. Each start increments the count before the thread exists. The thread decrements it and calls wakeAll when it is done. A qAddPostRoutine registered the first time the counter is reached waits on the condition with a QDeadlineTimer of 2000 ms and returns once the count reaches zero or the deadline passes. Joining the threads is the obvious alternative, but it would undo the reason they are detached, since a read stuck in the kernel would then hang exit. So a bounded wait is the compromise.

There are a few edge cases. The counter object is deliberately leaked, because a detached thread that outlives the deadline may still lock its mutex while static destructors run. The captured read has to be reset to nullptr before the decrement, so that whatever it holds is destroyed while the shutdown routine is still waiting, not afterwards. That is why the lambda becomes mutable. The post routine is registered lazily, so it probably needs a QCoreApplication to exist when start is first called; that still needs a look. A test should check that the post routine returns promptly once a short read finishes. It should also check that it gives up after the deadline when a read blocks.